The Draw3D ordering test gives object A only one line. It never checks that a second line joining the same two points in the opposite direction is drawn as its own line. It should be, and without a check a change that merges or drops such lines would go unnoticed.

Right now the test builds object A from points, one AddLine(1, 2, 1), and a labelled circle. It adds a hidden object and object B with a circle. It expects two clears and a recorded order of Print, Line, Circle, so one line is all it ever sees. Reversed or repeated segments are the likely place for trouble: code that normalises endpoints or removes duplicates could silently drop one. I want it pinned that every listed line reaches the surface.

I'll extend this test rather than write a new one, because it already checks ordering across kinds and that nothing undefined is drawn. I'll add AddLine(2, 1, 1) with the same third argument, so the only difference is direction. The expected order becomes Print, Line, Line, Circle, which keeps the "labels, lines, then discs" rule intact. The single-print check for "A" stays as it is. Before relying on this, I still need to check how the scene stores and walks lines, in case it canonicalises endpoints and needs fixing too.